Several dialogs ask for "Segoe UI" by name and each repeats the same fixed-dialog setup: title, window flags, and the window colour set to the base colour. On Linux, where Segoe UI is usually absent, the font falls back unpredictably and the layouts drift. The dialogs should get a metrically matching font and a single shared setup.

Today TOnlineUpdateDlg and TInfoForm call setFont(QFont("Segoe UI", 9)). Where that family is missing, the font matcher chooses some substitute, and the widths the layouts were designed for no longer hold. Liberation Sans is a metric match, so it belongs second in the family list, and the application font comes last so there is always a usable fallback. Building the font from QApplication::font() and calling setFamilies keeps the other attributes and lets Qt resolve the list in order. I put this in the helper header next to UseSystemFont as DesignFont(qreal), which is why the header now includes QFont.

TOnlineUpdateDlg, TProxyDlg and TWishDlg each repeat the same block: window title, Dialog | CustomizeWindowHint with title, system-menu and close hints, the Window palette role set to Base, and auto-fill. I move that into SetupFixedDialog(QWidget*, title). TInfoForm uses white rather than Base, so it keeps its own palette code and only switches to the new font. A test should check that DesignFont returns the requested point size and lists the families in this order, and that a dialog set up this way has those flags and a Window colour equal to Base.